With ENABLE BCD set, a decimal column of one to four places that holds more digits than a double can carry still loses precision. MySQL decimals come back as floats or currency, not as exact packed decimals. A BCD parameter is written to the server only through a currency value, so a wider number is cut or refused. Both PostgreSQL and MySQL are affected. Wide decimals should read back exactly, show as ftBCD fields, and write back exactly. Live-query updates must still find their row by its exact values, or money and quantity data are silently corrupted.

Today both the PostgreSQL and MySQL parameter builders send ftBCD the same way as ftCurrency: they call CurrencyLiteral on the value's AsCurrency. That assumes a packed decimal never holds more than a currency's four places and range. On the read side, MySQL's GetFieldDescs never produces ftBCD. A decimal becomes ftFloat, or ftCurrency when money is enabled and it has one to four decimals. Those types go through a double or a 64-bit scaled value, so digits past their limits are lost. A live update that locates its row by old values would then compare against the wrong number.

The fix needs shared helpers in the literals code. BcdLiteral takes a text parameter, parses it into a TBcd using the places it carries, and renders it back, so only a number reaches the SQL. Anything else falls back to the currency literal. DecimalColumnIsBcd decides when a column qualifies: ENABLE BCD is on, scale is 1 to 4, and precision is at least the scale and no more than 64. StoreDecimalText converts the server's text into a TBcd. For a destination smaller than a TBcd it falls back to storing a double.

In MySQL, a DECIMAL's length includes the point and, when signed, the sign, so I subtract those to get the digit count. ftBCD joins RequiredCnvtFieldType so fetched text goes through the conversion. I use a text round trip rather than widening currency because nothing else keeps every digit.

The test in this file adds an optional driver hook, WideDecimal, giving a type and its largest value. A driver without such a type returns nothing and the test is skipped. The test checks four things: the field type is ftBCD, the largest value and its negative read back exactly, an edit posts and finds its row by the exact W value, and a BCD parameter inserts the largest value exactly.